The native helpers that raise Java exceptions and build Java objects create local references (the class lookup, the message string, the exception object) and never release them. A native method therefore leaves extra references in its frame beyond its result. These helpers can run often or inside loops, so they should clean up after themselves on every path, including the error paths.

Today throwOutOfMemory, throwWithMessage, throwMediaException and newValueObject each call FindClass and keep the resulting jclass in a plain variable. throwWithMessage also holds the jstring from ansiToJava and the jthrowable from NewObject. None of these is passed to DeleteLocalRef, and the many early returns on null make it awkward to add the deletes by hand. I want a small scope-bound owner in the shared header. Its destructor calls DeleteLocalRef when the reference is non-null, it has copying disabled, and it converts implicitly so existing JNI calls read the same. JNI permits DeleteLocalRef while an exception is pending, so releasing after Throw or after a failed lookup is fine.

One edge is a varargs call such as NewObject. Implicit conversion does not apply there, so I pass the message string with get(). The exception object can be deleted after Throw because the pending exception keeps its own reference. newValueObject's returned object must stay unowned. Only the class is wrapped. A test should call these paths repeatedly, including the class-not-found paths, and check that exceptions still arrive with the right message or status.